When a terminal sends an escape sequence longer than the key decoder can hold, the result depends on where the reads happen to split the input. With one split the whole thing may vanish. With another, the tail of the sequence, such as a run of digits and its final letter, shows up as typed keys. Input decoding must not depend on read boundaries. An overlong sequence should be dropped up to its final byte, and typing should resume normally after it. If the input goes quiet partway through such a sequence, the next bytes should count as keys again.

The decoder takes bytes through keydec_feed and hands out events through keydec_next. Sequences longer than a key are meant to be discarded. The existing test EndlessSequenceDoesNotStallTheDecoder only checks that the decoder keeps moving and that a later Up arrow (code 0x4800) still arrives. It does not check that nothing leaks out of the long sequence itself. My guess is that once the buffer fills, the decoder drops what it holds but then reads the remaining parameter bytes and the final as fresh input. Whether that happens depends on how much arrived in one read. So the state "still inside a sequence we gave up on" has to survive across feeds. The decoder will keep that in a new skip field, and keydec_pending will report it, so callers keep waiting until the final byte arrives or a timeout clears it.

A simpler fix would only enlarge the buffer or move the length limit. That just moves the boundary: a run of parameters past any fixed limit splits the same way. An explicit "drop until the final" state is the only approach that gives the same events however the bytes arrive. The timed-out path also has to clear that state. Otherwise a sequence cut off by a lost connection or a bad terminal would swallow the user's next keystrokes.

The first test pins this down directly. It uses a CSI with eighty 1s ending in A, and an SS3 with thirty 5s ending in P. Each is followed by b and fed whole, one byte at a time, and in fives. In every case the only event should be the key for b. A second part starts a CSI with seventy 1s and no final. It checks that nothing comes out and that keydec_pending is true. After a timed-out decode with no new bytes it checks that nothing comes out and pending is false. Then it checks that 5 decodes as a plain key.

The broader property is that splits do not change the keys. To test it I build a deterministic random stream from a fixed seed with std::mt19937. The stream mixes sequence starts, parameter bytes, finals, stray UTF-8 lead and continuation bytes, control bytes, registered terminal strings, whole mouse reports and modified keys. About one draw in sixteen is a long parameter run of 8 to 87 bytes, so the length limits are crossed often. Each seed's stream is decoded once whole, which serves as the reference, then byte by byte, then in an uneven cycle of piece sizes. The helper advances by whatever keydec_feed accepts, drains events after every feed, and finishes with a timed-out drain. It also registers \x1b[[A and \x1bOx as F1 and F10, because those strings appear in the stream. It expects nothing pending at the end.

The event lists run to thousands of entries, and a plain EXPECT_EQ would print only the first 32 of them. A helper will use std::mismatch and report only the first differing index, showing the event found and the event the whole-stream decode gives. To make those reports readable, PrintTo will print key codes as four-digit uppercase hex, and it will reset the fill character afterwards so that it does not affect later output.

The click and key helpers currently sit after the mouse test cases. They need to move up near the other helpers so the new tests can use them. This needs new includes for algorithm, iomanip and random. The mouse tests keep using the helpers unchanged.